When a download is written to a sink, the body is meant to pass through without being held whole in memory. Qt's network layer can still buffer unread data far ahead of the handler, up to the whole body. Memory should stay bounded whatever the size of the answer. The unused allHeaders helper should also go.

Today request() reads each chunk in the readyRead handler. It either appends the chunk to the body or writes it to the sink, and counts the bytes to enforce limits.maxBytes. But the QNetworkReply's read buffer is unbounded. The network thread can run ahead of the handler and hold everything the handler has not taken yet, which with a sink defeats the point of streaming. So I cap the reply's read buffer right after sending, at a fixed size, so Qt never reads further ahead than that, with or without a Content-Length.

Even with the buffer capped, bytes that have arrived but are still sitting in Qt's buffer are not counted by take(). So I add a downloadProgress check that gives up as soon as the number received passes the cap. I also rename the local counter to "taken", so it isn't confused with what has arrived. The header comment should say the body is not read far ahead. Response::allHeaders has no use left, so it goes from both files.

A test should stream a body larger than the buffer into a sink and check that it arrives intact. It should also check that an answer over the cap, with and without a Content-Length, still ends with status 0.